The margin-adjusted cooling and heating thresholds are worked out by hand in several places: the humidifier-before-cooling check and auto mode's idle choice between cool and heat. Each call site repeats the setpoint-plus-or-minus-margin arithmetic. The rule should be defined once so that every caller uses the same threshold and a later change to it cannot drift between sites.

Right now humidifierBeforeCooling decides that cooling is called when hvacSub(sp->coolSetPoint, m_TstatCfg.setpointMargin) <= indoorTemp. systemAutoAlg uses the same expression to pick HVAC_STATE_COOL. It uses hvacAdd(sp->heatSetPoint, m_TstatCfg.setpointMargin) >= t to pick HVAC_STATE_HEAT. The margin logic is copied inline, so if the margin rule ever changes, one site can easily be missed. I'll pull these into small helpers that take the setpoint struct, hvacCoolStop(sp) and hvacHeatStop(sp), and keep the exact same arithmetic. The comparisons stay <= and >= as they are now.

The cool and heat algorithms probably compute the same stop points as well, so I need to look through the rest of the file and any headers for other copies of this expression and route them through the helpers too. The helpers also need a declaration wherever the other modules can reach them. Behaviour should not change. A test should pin the boundary: indoor temperature exactly equal to cool setpoint minus margin still selects cool in auto mode. Exactly heat setpoint plus margin selects heat when cool isn't triggered.